A save killed mid-write leaves a recovery entry on the disk. On the next start, a load that finds such an entry has no way to say what it found, and the kill test only checks that no record is torn. The load should be able to report anything odd it meets on the disk. The kill test should also prove that the entry a kill leaves is always recognised as belonging to the record file, so no such report is raised.

Today the kill test has a child that builds a ClientStore from the state and LocalFileSystem and saves records in a loop until SIGKILL lands. After each kill the parent loads the disk and checks DATA401.MW with TornRecords. That only proves records are whole. It says nothing about how the load handled what the kill left behind. If the load mistook the recovery entry for one belonging to some other file, it would set it aside quietly and the test would still pass. I'm giving ClientStore a third constructor argument, a notify callback, so the load can report such finds rather than stay silent. The CLI will send these notes to stderr and the store tests will collect them.

In this test the child has no use for notes, so it passes an empty callback, {}. Whether ClientStore copes with an empty one still needs a check. The parent passes a lambda that pushes each note into a vector. After the torn-record check it asserts that the vector is empty, with the kill number in the failure message like the existing assertion. I'll also extend the header comment to say the test now checks both things. Every other ClientStore construction in the project has to take the new argument too, as the store tests and CLI do.